The code page conversion code does not follow the project's naming rules. The `Encoding` enumerators are plain `Utf8` and `Cp936`, while other enumerations use the `k` prefix for constants. The accessor for the shared CP936 table is called `Get()`, which says nothing about what it returns. This makes the file read differently from its neighbours and keeps it from passing the naming checks the rest of the code passes. The wanted result is code with consistent names and no change in behaviour: every conversion should give the same bytes and units as before.

Right now the conversion file defines a file-local `enum class Encoding` whose members are `Utf8` and `Cp936`. `CodePageEncoding` maps code page 0 or 936 to the CP936 member and 65001 to the UTF-8 member. The two enumerators are then used throughout the file. `ForEachUnit` branches on them, `DecodeToWide` defaults to UTF-8 when `useCodePage` is false, `EncodeFromWide` picks between `EncodeCp936` and `EncodeUtf8` by the target encoding, and `GbkToUtf16` and `GbkToUtf8` always pass the CP936 member. The file reaches the lookup table with `Cp936Table::Get()` in four places: `ForEachUnit`, `EncodeCp936`, the in-place `Utf8ToGbk(Text&&)` and `CleanGbk`.

None of this is broken. What is wrong is only the naming. Constants elsewhere carry a `k` prefix, and the window code's new `ControlKind` enumerators already follow that form. `Get()` is a vague name for a function that returns the single, lazily built, thread-shared table. I am renaming it to `Instance()`, which says plainly that it returns the one process-wide object. The header comment, "The process's table, read from iconv on first use", already describes exactly that.

An alternative would be to keep `Get()` and add `Instance()` as an alias, or to leave the enum alone and only silence the naming check. I would rather not. An alias leaves two names for one thing, and the enum is file-local, so renaming it touches nothing outside this file. `Get()` is a public static member of `Cp936Table`, though, so its declaration in the header and its definition next to the constructor have to change together with these call sites. Any other caller in the project also needs a look; a search for `Cp936Table::Get` should find them all, and the compiler will flag any that are missed.

While I am in the table's source file, I will tidy two other things. The `reinterpret_cast` of -1 to `iconv_t` in `OpenIconv` is iconv's documented failure value, so it deserves a comment and a targeted suppression of the int-to-pointer warning rather than a rewrite. The comment on the constructor quotes "a few milliseconds" and "seconds", which are claims I cannot stand behind as fixed numbers. I will restate it in terms of what matters: the table is built once per process, and streaming through iconv would be slow exactly on pages full of characters it cannot convert. The same cleanup pass pulls two long check loops out of test helpers into `CheckRowsAreReal` and `CheckGroupReads`, without changing what they check.

The edge cases are all about preserving behaviour. The ternary in `DecodeToWide` mixes `std::optional<Encoding>` with a bare enumerator. That still compiles the same way after the rename, because the enumerator converts to the optional as before. The comparison `*target == Encoding::kCp936` in `EncodeFromWide` keeps its sense. Unknown code pages still produce `std::nullopt` and an empty result.

For testing, nothing new is needed in principle, since the change is a rename. The existing round-trip checks should still pass unchanged: GBK to UTF-16 and UTF-8, UTF-8 to GBK in place, `CleanGbk` dropping undecodable pairs, and `DecodeToWide`/`EncodeFromWide` for code pages 0, 936 and 65001 plus an unsupported one. Those results must stay byte-for-byte identical. The refactored test helpers should report the same failures for the same inputs.